Published version strings that begin with a product name, such as "Sonaric.1.2", are rejected today and never count as newer, so those updates are missed. Leading word parts with no digit should be skipped before comparing. "v1.2" and "1.2.beta" must stay invalid.

Today numericParts walks every dotted part and returns an empty list as soon as one fails isNumberPart. A leading word like "Sonaric" therefore invalidates the whole text, and isNewer reports false whichever side it is on. The header comment even gives "Sonaric.1.2" as an example of a non-version. I want to skip a run of leading parts that are non-empty and contain no digit, then apply the strict rule to everything after. Stripping any non-numeric prefix is not what I want, because it would turn "v1.2" into a version. Keying on "holds a digit" keeps "v1" a malformed number.

Edge cases: "Tovra.Sonaric.1.2" skips two words and compares equal to "1.2", so it is not newer. An empty part still stops the skipping, so "1..2" and "" stay invalid. "abc" skips everything, leaves no numeric part, and stays invalid. I'll update the header comment, flip the Sonaric cases in the rule test and in the updater's isNewer test, and add "1.2" against "v1.1" as not newer.